Several image readers each pick apart the DIB info header by hand, reading width, height, depth, compression, colour count and resolution at fixed offsets. The icon reader in particular keeps its own copy of those offsets next to the shared header reader. It cannot simply call the shared reader, because that reader refuses headers icons and other formats legitimately carry. I want one place that decodes the stored header fields, so all readers agree on layout, masks and resolution. Each reader should still apply its own acceptance rules. The results of the existing header checks must not change.

Today ReadDibHeader does two jobs at once. It judges the header: it refuses lengths other than 12 or 40 through 124, data cut short, planes other than 1, bad widths and heights, and unknown depths. It also decodes the header, reading the core layout for 12 bytes and the info layout otherwise. When bit fields are in play it reads the masks either from inside a header of 52 bytes or more (except 64) or from just past a shorter one. Readers whose rules differ, like the icon reader, cannot reuse the decoding without also getting the refusals. So they repeat the offsets themselves, and the two copies can drift apart.

I want to split out a pure decoder, DecodeDibHeaderFields(data, length, header). It reads every field that fits inside `length` and leaves anything beyond it at its default, and it judges nothing. The size field decides the layout: 12 means core (16-bit width, height, planes and bit count, three-byte entries), and anything else means the info layout. It takes masks from the header itself only when the stored size is at least 52 and not 64, and the alpha mask only from 56 on. Each read is guarded by the available length, so a caller can hand it a truncated or odd header without reading past the data. An alternative would be a lenient mode flag on ReadDibHeader, but the icon reader judges depth, colour count and compression by its own rules. A flag would tangle those rules into the shared function, while a rule-free decoder leaves them with each caller.

ReadDibHeader then keeps only its checks. It reads the stored size, applies the same length refusals as before, and calls the decoder with that stored size as the length, which it has already verified is present. The mask handling has to be rearranged. The decoder now fills in-header masks whatever the compression, so for a header without BI_BITFIELDS or BI_ALPHABITFIELDS I clear the masks explicitly; only bit-field headers then report masks. For a short or 64-byte header with bit fields, I still read three or four masks from after the header, refuse with drHeaderCutShort if they are not there, and advance tableOffset past them. For long headers with bit fields the masks already come from the decoder.

There are edge cases to keep straight. If fewer than four bytes are passed, the size keeps its default and nothing else is read, which is fine because ReadDibHeader never gets that far. The 64-byte OS/2 header must not yield masks, because its tail holds other data. The mask count for in-header masks now depends only on the header size, 3 for 52 and 4 for 56 and up. That matches what ReadDibHeader did before for long headers. tableOffset and tableEntries stay the job of ReadDibHeader, and I note that in the declaration's comment.

The icon reader switches to decoding its 40-byte buffer through the new function. It keeps its own check of the header size against the stream and its own resolution conversion, now taking xPelsPerMeter and yPelsPerMeter from the decoded header. The BMP reader is being restructured at the same time and probably wants the same decoder for its header parsing. I still need to look at how far that reader can lean on it, given the defaults it applies for core headers.

Tests should pin down several things. A 12-byte core header should decode its 16-bit fields. The decoder should ignore fields past a truncated length. A 52-byte header should give three masks and a 56-byte one four, and a 64-byte header none. A 108-byte header with BI_RGB should come out of ReadDibHeader with all masks cleared. A 40-byte header with BI_BITFIELDS should read its three masks from after the header, shifting tableOffset by 12, and refuse when they are missing. Every existing refusal code should be unchanged.